The B, Doppler and color sequencers each keep private copies of the same gain-table facts: which entry holds the B curve, which holds the Doppler curve, which hold the B-to-Doppler and Doppler-to-B transitions, how many entries the Doppler table has, how many microns one TGC point covers, and the cap on Doppler gain points. The copies even have different names (kBGain in one file, kBEntry in another). If one copy changes, the others silently disagree and the color table is built on the wrong entries. Each of these facts should be defined once and shared, with no change in behavior.

Today SequencerB::CalcTGCTable loops over kGainEntries, which is 10, adding one entry per zone or a filler. SequencerDoppler::CalcTGCTable calls that, then appends entries at 10 through 13: a copy of the last zone, the Doppler curve, a copy of kBEntry and a copy of kDopplerEntry. It then closes each one at the starting level of B or Doppler. SequencerColor::CalcTGCTable calls the Doppler version and only goes on if getNumCurves() equals kDopplerEntries, which is 14. It then copies kBGain (10) and kDopplerGain (11). So the color code depends on the layout the Doppler code builds, but it writes that layout out again as literals, under other names. The 335-micron point size appears in all three files, and the 510 point cap appears in two of them under two names.

The cause is plain duplication across anonymous namespaces. Nothing ties the 14 in the color file to the 10 in the B file plus the four entries the Doppler code appends. If the B zone count or the Doppler layout ever moves, the getNumCurves check quietly fails, or the copies point at the wrong curves. I want one definition of each value, in the vrk::seq namespace, next to the existing shared board and line-kind constants. Each sequencer then pulls the values in with using-declarations, as the Doppler and color sequencers already do for kDopplerKind and kSampleClock.

The code offers another option: make the Doppler indices static members of SequencerDoppler and let SequencerColor, which derives from it, use them. That would not reach SequencerB's entry count or the micron constant. It would also tie a plain table layout to a class. A small shared header fits the pattern that LineKindsAndBoardLimits.h already sets. The constants that belong to one file stay local, because nothing else uses them: kMaxColorGain, the color entries such as kColorGain and kBToColorGain, kMaxGain at 3000, and kMaxTgcPoints at 2040.

The values must stay exactly the same: 10 for the B zone entries, 10 and 11 for the B and Doppler entries, 12 and 13 for the transitions, 14 for the Doppler entry count, 335 microns per point, and 510 as the Doppler point cap. The color file's kMaxGainPoints and the Doppler file's kMaxDopplerGainPoints are both 510, so one name can serve both. I also have to update every use: the addCopy calls, the firstOf and setLast calls, and the indices that each GetTGCLine returns. The color file's comparison against the entry count has to use the shared name. Other sequencers may hold similar literals, and they still need a look.

A test should build the Doppler table and check that it has 14 curves. It should check that the color path still runs its extra entries after that. It should check that GetTGCLine returns 10 to 13 and the color indices as before for each pair of kinds, and that the point count is still clamped to 510. The best guard is probably a compile-time check that the Doppler entry count equals the B zone count plus four.